The store now keeps each text's length just before its bytes. Because of that, the readers no longer get one block of exactly the right size when they ask for room for all texts at once. Texts can spill into extra blocks, or the block can be sized wrongly. Decoding should put the texts it knows in advance into a single block sized to hold them.

Today `Reader::decodeTexts` asks `textRoom(textCharacters_)` once before decoding, and `InOrderReader::readTable` asks `textRoom(characters)` once per table. Both rely on a large first request keeping the later texts in one block. The store's documentation no longer promises that, and each text now also costs some length bytes in front of it. A request for just the character total is therefore too small, and the extra length bytes depend on how many texts there are. So I will use the store's new call that takes both the number of texts and the number of bytes. I will not try to guess the length overhead in the reader, because that encoding belongs to the store.

For `decodeTexts` I first sum `keyCount` over all tables. `readTable` already has `keys` for its own table. Keys with empty texts probably make this an upper bound rather than an exact count, which is fine. When the characters are zero I skip the reservation so that no empty block is made. The store's tests should pin down that a reservation of three 100-byte texts stays under 400 bytes held, and that filling it leaves `textBytesHeld` unchanged.